Shifting a full date always converts it to a day count and back, even when the day already falls inside its month. In the common case, such as stepping a real date by whole years and months, that work is wasted. It should be skipped without changing any result.

Today, shiftDate normalises the month, adds the signed day offset, and then, for DateForm::FullDate, always routes through daysFromCivil and civilFromDays to rebuild year, month and day. That round trip only matters when the day has run outside its month: below 1 after going backwards, or past the month's length after going forwards. Otherwise it returns the same fields it was given. So I guard the conversion on exactly those two cases. I test d.day > 28 before calling lengthOf, because no month is shorter than 28 days. Most days therefore never reach the length lookup, which probably costs more than a comparison. I keep the full conversion, not an inline month-carry, because the offset can span many months and the existing arithmetic already handles that.

The edge cases are where the guard sits right at its limits. Day 0 or a negative day must still convert. Day 29 to 31 must convert only when it exceeds lengthOf, including February in leap and non-leap years. The non-full-date branch stays as it was. Tests should check that results are unchanged at month ends, across year boundaries, with negative offsets and with large day counts. They should also check that an in-range day comes back exactly as computed.